The ranking line under the game list (the ten cheapest regions in the "price" label) is built by re-reading the texts of the selected row's price cells and parsing numbers back out of them. Other places need the same ranking without a window row: the watch list's cheapest region and the command-line prices tool. Today each would have to copy that text parsing or fake a row. The ranking should come from the prices the cells were written from, in the display mode they were written in. Its output must stay exactly what users see now.

Today ShowSelectedGameDetails takes only the toolkit and rebuilds everything from the current row's texts. PriceRankingFor walks the 24 price cells. RankingEntryFor turns each cell into a "title|value" string, taking, when the cell holds "(", the part between the first "(" and the next one with ")" dropped, and leaving out "", "0", " (0)" and "无汇率". RankingValueOf then reads the text after "|" back as a single-precision number. The numbers were already known when the price query wrote the cells, so this is a lossy round trip through display text. The ranking can also only exist where a row of cell texts exists.

The underlying need is that the watch list and the prices tool should rank kept prices as the window does. I could have them format synthetic cell texts and feed them to PriceRankingFor. That keeps the fragile parse as the source of truth and forces every caller to know how each mode formats a cell. Instead I'll rank from the ShownPrices the cells were written from. Each region's RegionPrice carries priceText, price, cnyText and cny, and the DisplayMode says which one the cell showed. ShowSelectedGameDetails will take the ShownPriceTable. PriceRanking takes one row's ShownPrices. An optional overload returns kNoRanking for a row never written. PriceRankingEntries exposes the ordered region and value pairs, and RankedCnyValue gives the watch list the value for a stored CNY text.

Matching the old behaviour exactly is the hard part, so I want the per-mode rules spelled out. In RmbOnly the cell is the yuan text, so "0" and "无汇率" are left out and the rest rank by cny. In SourceOnly the cell is the price text: "", "0" and " (0)" are out, and amounts rank in their own currencies. In SourceAndRmb the yuan rank. The " (0)" cell corresponds to an empty price text with cnyText "0", and a "无汇率" yuan text is dropped. A price text that itself contains "(" is something the service shouldn't send. There I'll fall back to what the cell would show between the parentheses, via PriceCellText, so even that odd case reads as before. Ties keep region order, and only the first region's cell decides whether the game counts as queried.

One risk is precision. The old values came from reading text as float, while the new ones cast the stored yuan to float. The ordering should agree, but the tests must check it rather than assume it. The shown value text stays the cnyText or priceText, so "13.54" still reads as written.

Beyond this header, the implementation drops the column constants and the cell-text parsing of RankingEntryFor. The callers of ShowSelectedGameDetails (the current-row handler and the end of the price run) need the shown table passed in. The prices tool gains a display mode and ranks from its prices. The region table include moves from window to support. The threading note about crossing to the window five times no longer holds as written, so I'll drop it rather than restate a count I haven't rechecked.

The tests should build ShownPrices per mode through ConvertPrice with a rate set that defaults to 1. They should pin each exclusion ("", "0", " (0)", "无汇率" in each mode), tie order, the ten-entry cap, the trailing space, kNoRanking for an unwritten row and for a blank first region, and the parenthesised-price fallback. I'd also like one check that the new ranking equals the old text-based line for the same cells.